The viewer lets you step through a model's animations only one at a time, and playback always runs at one fixed speed. I want a Rendering > Animation menu that lists the playback model's animations so I can jump straight to one. It should also offer a few playback speeds, from slower to faster than normal, with the current speed shown as checked. I also want an "Open Model..." entry in the File menu. This makes long animation sets usable and lets people study motion slowly. It also lets menu and keyboard users reach these actions without remembering shortcuts.

Right now Commands::Run handles a fixed set of ids in a switch and returns false in the default case. That leaves no room for id ranges. UpdateRule computes checked state for texture filter, multi-pass, wireframe, environment map and playback. It also calls ui_.SpinStep() inside the texture and multi-pass branches, so the state logic and that side effect are mixed together. StepAnimation already computes an animation index and then sets currentFrame itself. I'll pull that into a GoToAnimation(index) so the menu choices and Next/Previous share one path, and GoToAnimation will reject indices outside the model's animation list.

In Run I'll let the switch fall through with break. After it I'll check two ranges: kFirstAnimationChoice..kLastAnimationChoice maps to GoToAnimation(id - first), and kFirstPlaybackSpeed..kLastPlaybackSpeed indexes kPlaybackSpeeds and calls SetPlaybackSpeed. kOpenModelAndShow joins the switch as a plain case. HasUpdateRule must include the speed range so the speed items can be checked.

I'd rather not add yet another SpinStep branch to UpdateRule, so I'll split it. A const StateOf(id) returns the item state. UpdateRule calls StateOf and then calls SpinStep only for ids in kTextureNearest..kMultiPassSafe, which is the range where it called SpinStep before. A speed item is checked when view_.playbackSpeed equals its table entry exactly. That exact comparison is fine because the values are only ever set from that same table.

Elsewhere, AdvancePlayback multiplies elapsed time by playbackSpeed. The main window routes the new id ranges to OnCommand and OnUpdateUI, and the ids header defines the ranges and speeds. Tests should check that an out-of-range animation id does nothing but still reports handled, and that each speed id sets and checks the right speed. They should also confirm SpinStep still runs only for the texture and multi-pass ids.